When an authenticated user's request is refused for lacking permission, the server answers with an error but logs nothing. Operators cannot see who was denied, from which address, or why. Refusals should be logged as warnings naming the user, the peer and the reason.

Today ClientHandler::refused computes permission_refusal for an authenticated user and, when there is a refusal, returns Message::error with the reason to the client. Nothing is written to the server log. Denials, including prefix violations, are therefore invisible to whoever runs the server. The smallest fix is a log::warn under kTarget at that point, just before the error is returned. It should carry the user name through debug_quote, peer.address and the refusal text, so the logged reason matches what the client sees. Logging elsewhere, such as where permission_refusal is computed, would lose the peer context. The unauthenticated branch and the USERS path I leave alone.

In the AuthTest RolesAndPrefixes test, I capture stdout around the loop of cases. I then check that the exact line for walt, from 10.0.0.7:4242, writing app2/a outside prefix app1/ appears. That probably relies on the logger writing to stdout, which still needs a look.